The main window cannot be driven in a test without real hardware and real message boxes. It always makes its own message-box sink, and the K40 link, test control, settings files, analog inputs and Graphs page find the controls they need by searching the whole window for widgets by object name. Tests therefore cannot supply a fake clock, fake K40 links or a recording message sink. Renaming a widget also breaks lookups silently. I want the window to run on program parts that a test can supply, with the real hardware parts used otherwise. Each piece should depend only on the pages it actually reads.

Today the window builds a `MessageBoxSink` in its constructor and passes it to the session file actions, the settings files, the K40 session and the test control. Several of those also receive the window itself. `K40Session` gets `*this`, `TestControl` gets the window plus the test page, `SettingsFiles` gets `this`, and `readAnalogInputs` gets `*this`. Each of them then finds controls by name through the helpers in `ControlLookup`. `startUp` does the same thing: it reads "electronics" with `controls::readItemIndex` and "comedit" with `controls::readText`. `GraphsPage` reads its six scale boxes and some ticks from the Param. and Setup pages by name as well. So a test can only see messages as real dialogs and can only talk to real K40 links. Any renamed widget falls back to a default value without any error.

I'll add a `ProgramParts` object that supplies the messages, the clock and the K40 links. The window takes it by reference when the caller keeps it, and makes and owns one otherwise. I'm mirroring the existing model arrangement, with its pair of an owned pointer and a kept pointer, rather than inventing a second pattern. This gives four public constructors that delegate to one private constructor. `ownedParts_` has to be declared before `parts_`, the same way `ownedModel_` precedes `model_`, so that the reference binds to an object that already exists. I considered a setter for injecting parts after construction. I rejected it because the K40 session and the file actions are built inside the constructor and would already hold the hardware parts by then.

The window now hands each collaborator the pages it needs. `TestControl` gets a `TestStartPages` of test, setup, param, A/D settings and graphs pages. `SettingsFiles` gets the setup page, the param page, the advanced setup dialog and the info page. `readAnalogInputs` gets the A/D settings, setup and graphs pages. `K40Session` gets the clock, the links, the model and a views bundle. That bundle includes a new `K40StatusPages` built over the setup, param and remarks pages, which is where the session shows its status. The session previously read the weather constants, air units and correction standard itself. Instead, it now asks a source lambda for them at the moment the readings arrive, so it always uses the values in force at that time. In `startUp` the electronics index and port name come from `SetupPage` accessors.

One ordering trap comes from `GraphsPage` now taking the param and setup pages. Members are initialised in declaration order, so `graphsPage_` must move below `paramPage_` and `setupPage_` in the header, and its initialiser must follow theirs. Otherwise it would dereference pointers that are not set yet. `k40StatusPages_` must be declared before `k40Session_` so that the session is destroyed first. While I'm here, I'm renaming `helpbutton_` to `helpButton_` and `grafwin_` to `graphBox_`. The help button's object name stays "helpbutton", so anything that looks it up by name still works.

Other code has to follow. The `K40Session`, `SettingsFiles`, `TestControl`, `GraphsPage` and `readAnalogInputs` signatures all change. The preparation types in the `TestControl` header move out to `acquisition/k40/TestStart.h`. Callers elsewhere, probably `main` and the existing window tests, still need a look to see which constructor they should use. The slot 1 guard now passes `parts_.messages()`. It is built in the constructor body, after `parts_` exists, so the reference it uses is valid.

Tests should build a window on fake parts and confirm that a settings or K40 message reaches the fake sink and shows no dialog. `startUp` with the USB serial electronics chosen should send the start-up request on the setup page's port name through the fake links. Weather data that arrives after a change of air units on the Param. page should be converted with the new units. A window built without parts should still construct and run on the hardware parts.